Two receive-assembler tests check less than their comments promise. The long-count case feeds only a short partial message, so it never reaches the 32-byte limit it claims to exercise. The back-to-back case leaves its last reported message unchecked. A limit or ordering regression could pass unnoticed, so both tests should prove what they describe.

In ThirtyThirdByteDroppedAndStateCleared, the long-count case feeds E0 40 01 02 plus a checksum and only expects nothing to complete. Five bytes of a message announcing a count of 0x40 would never complete anyway, so this says nothing about the limit. I'll build the message as E0 40 padded with 0x01 to exactly 32 bytes. After that, m_nRxCount should be 32 and m_nRxState should be 2, probably meaning it is still collecting. One more Step must return false and reset both fields to 0, matching the 0x22 case just above. The closing check that kIplEnd still yields one message then shows the assembler recovers after the overflow and not after a short stall. I pad with 0x01 and not opcode-like bytes, because an opcode in the middle starts a new message, which a separate test covers.

In BackToBackMessagesAllReported I'll also pin done[3] to a. The feed probably repeats a after b, so the order of the last message gets checked too, not only the first three.